Enumerating printers is slower than it needs to be. Once a delivery pass finds nothing new while transports or local port probes are still running, the enumeration sits out a full pass pause before it looks again, even if a printer turns up a moment later. Printers should reach the application as soon as they are listed, found again, or a probe or scan ends, and not after a fixed sleep.

Today LocalScan keeps its own mutex and condition variable. probe() bumps ended_ under the lock and notifies probeEnded_, end() sets done_ the same way, and callers poll ended() or block in waitPast(seen, ms) until a probe ends or the scan is done. That wakes a waiter only for local probe ends and the local scan's end. Network transports listing a printer give it no signal, so a pass that found nothing probably just sleeps kPassPause. I want one process-wide wake-up instead, a listing bell with a ring counter, that EnumCallback, the end of each transport's enumeration thread, each local probe and the end of the local scan all ring. A pass waits past the count it last saw. Then LocalScan needs no lock or condition variable of its own: ended_ and done_ become atomics, done() turns const, and ended() and waitPast() go away. Their callers have to move to listingRings() and waitForListingPast(), which still needs a look.

Edge cases: end() must set done_ before it rings so a woken waiter sees it. The last probe must call end() only once, which the atomic pre-increment compared with ports_.size() gives. The bell is leaked on purpose because transport threads still report during exit. A test should run a slow mock transport with a long pass pause and check that printers arrive well before the pause would have ended.